Every reader and writer records and checks its errors in the single process-wide g_my_ex, so one conversion's error can leak into another, and nested work can wipe a pending error. Each conversion should keep its own pending error. The host should still see the outcome in g_my_ex.

The Workbook constructor checks common::errorPending() and then reads g_my_ex.type() and g_my_ex.message() directly to decide whether to wrap a bad-alloc, IOS or bad-exception error into eEx_ExcelReaderException. Once raise() and errorPending() go through the current conversion's context, that direct read would look at the wrong record. Inside a conversion, g_my_ex only gets the result copied in at the end. So the kind and message must come from common::pendingError(), the same record errorPending() just checked. Otherwise a real out-of-memory could go unwrapped, or a stale global error could be wrapped instead. Outside a conversion, pendingError() is g_my_ex, so a reader driven on its own behaves as before.

I fetch the message once into a local pointer and keep the null check before building the std::string. Other direct readers of g_my_ex change the same way, such as the step-failure helper and printException. Places that wrote a kind-0 record just to get a log line should log instead, so a pending error is not wiped. A test should run a conversion that raises eEx_BadAlloc inside Workbook. It should check that the host sees eEx_ExcelReaderException with the original message, and that a second conversion starts clean.